When the grid is drawn, it asks for the pictures of the cells in view. If an update pass then starts at the same cell size while those pictures are still being made, the pass apparently makes them again, so the same file can be read twice for one picture. The pass should leave those pictures to the requests already under way and make only the rest. Each file should be read once, and every cell should still end up with its picture.

As I understand the present behaviour, the grid's drawing asks the renderer for the pictures of the visible cells, and picturesAskedFor counts these requests. A later pass from the UpdatingThread, started by setGridSize and update, probably walks every item and schedules a picture for each one without checking whether a request at that same cell size is still in flight. The visible cells then get two jobs and their files are read twice. The natural fix is for the pass to treat a pending request for the same item and size as already covering that item. It should skip making the picture itself and count the item as done once the request delivers. I prefer this over cancelling the drawing's requests and redoing them in the pass, which would throw away work already started. The skip must apply only when the sizes match. A request at a different size has to be redone. The pass also has to wait for, or be told about, the results it left to others, so that it still reports every item as updated.

The test builds twelve gated items on a 600 by 300 canvas and repaints. It checks that nine pictures are asked for, the cells in view. It then starts a pass at cell size 160 and releases the gate. After that it pins down several things: the pass finishes with a false flag, the pictures are shown, and each item's work starts exactly once, so the sorted started list equals 0 to 11. Every picture is 156 wide, and lastUpdated holds all twelve items.